When a custom adhan sound is copied into the notification sounds folder, the code uses its own one-off logic for creating the folder, reading the source and saving the copy. It should behave the same way every other durable file write in the app does, so that a failed or partial copy never leaves a bad sound file behind.

Right now customAdhanSound skips the copy when a file of the same size already sits at the target path. Otherwise it creates the sounds folder with QDir().mkpath, opens the source and a QSaveFile on the target, checks that the bytes written equal the source size, and commits. That works, but it duplicates the atomic-write pattern the project already has in platform/AtomicFile. It also mixes reading and writing into one chained condition, which is hard to follow. I want to read the source through AtomicFile::read, check that the byte count still matches source.size() so a truncated read is rejected, and then write with AtomicFile::write. After that this file needs neither QDir nor QSaveFile.

The old code made the folder itself, and the new path drops mkpath. So I still need to check that AtomicFile::write creates missing parent directories. If it doesn't, the first copy into a fresh sounds folder will fail.

A test should cover three cases:
- A first copy into an empty location returns the named sound and leaves the right bytes at the target.
- A source that can't be read gives nullopt and logs the diagnostic.
- A target that already has a matching size is left untouched.